When many threads each read a CUPS queue, for example one monitoring thread per queue, each thread apparently ends up holding its own connection to the print server for as long as it lives. With a thousand monitored queues that means a thousand connections. The server allows only about 100 clients by default, so it holds back the extra connections until connecting fails and reading a queue throws an error. Threads reading queues should instead share a small number of connections to the server. That way monitoring many queues keeps working and the process stays light on the server.

The symptom is that a long-lived thread calling ReadQueueInfo leaves a socket open to the server afterwards. Probably the CUPS client library keeps a per-thread default HTTP connection that is only released when the thread exits. Monitoring threads don't exit, so the sockets pile up. Reading a raw queue is the worst case: it names no default size, so the code also fetches its PPD, which is another request that can open or keep a connection. I need to check exactly where in the spooler code requests go out (queue attributes, the PPD fetch, probably job queries too). I also need to check whether anything relies on the implicit per-thread connection.

The fix I want is to route every request through a small shared set of connections that threads borrow for a request and return afterwards. Closing the connection after each request would also bound the count. It would cost a fresh connect per call, though, and under a burst it still risks many simultaneous connections. The PPD fetch needs attention, because it may open its own connection unless I hand it one from the shared set. Other edge cases: a connection that breaks after a server restart must be dropped from the set and replaced rather than returned, and a thread waiting to borrow a connection must not deadlock if it already holds one.

The test needs to show that sockets stay bounded while threads are still alive after reading, since that is when the per-thread leak shows. I'll start 40 threads. Each reads both a raw queue added for the test and the existing Null queue, counts itself done, then waits on a TEvent so it stays alive like a monitoring thread. Once all 40 have read, the test counts socket descriptors under /proc/self/fd.

Only after taking that count does the test release and join the threads and remove the Raw queue. It then asserts that all threads read, that none hit ESpoolerError, and that at most 16 sockets are open. The limit leaves room for the sandbox's own sockets while staying well below one per thread. The file's header comment should also mention that threads share a few connections to the server.